The optimizer's stopping threshold is confusingly named. VaboOptimizeSteps, VaboOptimizeEx and VaboOptimizeRobust take a parameter called maxdev, which reads like an upper bound on the allowed deviation. In fact it is the standard deviation at or below which refinement stops, in radians, and users set it through the option mindev=. Someone comparing the option, the header and the loops has to work out that these are the same quantity. The name and the header documentation should make its role and unit plain.

Today the header comment for VaboOptimize says refinement runs until the standard deviation is at most maxdev. The three functions that take the threshold as an argument declare it as maxdev. Inside the implementation the Loop struct keeps a maxdev member. gauss_newton and levenberg_marquardt test "stddev > loop.maxdev" to decide whether to keep stepping. So the value is a floor: at or below it, the loop ends. Calling it "max" invites the wrong reading, and it also clashes with the user-facing option mindev= that feeds it.

I will rename it to stopdev everywhere the optimizer passes it around. That covers the header prototypes, the definitions of VaboOptimizeSteps, VaboOptimizeEx and VaboOptimizeRobust, optimize_robust and its two calls to VaboOptimizeEx, the Loop member and its aggregate initializer, and the loop conditions and their comment. Renaming to mindev would match the option, but inside the code "min deviation" still suggests a constraint rather than a stop rule. stopdev says what it does. The VaboOptimize comment will note that the option is called mindev= and the functions call it stopdev, and that the unit is rad. The Loop member gets a short comment with the same meaning.

Behaviour must not change. The comparisons stay unchanged, so a NaN deviation still fails "stddev > stopdev" and ends the loop, as the existing comment explains. I also need to keep the Loop brace initializer in the same member order, because aggregate initialization is positional. C callers are unaffected, since parameter names are not part of the ABI. Any other callers or documentation that mention maxdev probably still need a look. Existing tests that pin step counts and results for given thresholds should pass unchanged. The only thing worth pinning is that a fit starting at or below the threshold takes zero steps.